When the desktop is scaled by a fractional factor, such as 1.25, the bordered display labels lose part of their frame. The path display, for example, shows no right border at 1.25. The plain one-line box should be drawn on whole device pixels and sit fully inside the label at every scale, matching the crisp edges the other classic-style controls draw. Text placement and the middle-elided fallback for text that does not fit must stay as they look today. This matters because the label looks broken on HiDPI setups that users commonly run.

DisplayLabel::paintEvent has two paths today. When fits() is true it hands everything to QLabel::paintEvent, and QFrame draws the border. Otherwise it calls QFrame::paintEvent for the border, then draws a middle-elided copy of the text into textBox(). Either way the border comes from QFrame. At a fractional device pixel ratio, QFrame's one-pixel lines are placed by scaled logical coordinates, so the last column can be rounded outside the area the widget may paint. That is why the path display loses its right edge at 1.25. The style file is getting a drawPixelFrame helper for this same problem. It maps the rectangle to device pixels, rounds each edge on its own, and draws the edge in device space. I want the label to use it.

I can't keep QLabel::paintEvent for the fitting case, because it always draws the QFrame border itself. So I take over all the painting. For a Box with a Plain shadow I call drawPixelFrame with the foreground colour and lineWidth(). Any other frame shape still goes to drawFrame, which leaves those cases as they are. The fitting text then has to be placed the way QLabel places plain text, so the look does not shift. That means working inside contents rect minus margin. If indent() is negative and there is a frame, QLabel adds half an "x" advance minus the margin on the side given by the visual alignment. I'll build that box in a labelTextBox() helper, leaving textBox() alone for the elided path. QLabel also resolves alignment and forces the text direction from the text's own right-to-left-ness, so a small direction() helper feeds both visualAlignment and the TextForce flag. The elided branch keeps its old textBox() and plain alignment().

Edge cases: right-to-left text, where left and right alignment must flip; a label with no frame, where no indent is added; a positive explicit indent; and a scale of 1, where drawPixelFrame falls back to drawing the edge directly.

A test should render a framed DisplayLabel at a 1.25 device pixel ratio. It should check that the border colour is present in the last device column and row, and that the fitting text lands in the same pixels it did under QLabel at scale 1.